Every window that takes mouse-wheel turns repeats the same hand-written logic: hook the wheel on becoming active, unhook on losing activation or being destroyed, but only if it holds the hook. The copies drift and are easy to get wrong. The wheel hook should offer this release and activation handling once, so each window just calls it.

Today frmEquipSelect's changeEvent checks for QEvent::ActivationChange itself. It hooks with HookMouseWheel when isActiveWindow() is true, and otherwise unhooks only if WheelForm() is itself. The destructors of frmEquipSelect, frmPrinterSelect_Common and frmCommonHelpScreen each repeat the "if WheelForm() is me, UnhookMouseWheel()" check, and the help screen needs a static_cast to do it. I'll put two helpers next to HookMouseWheel and UnhookMouseWheel in this header. One releases the wheel only when the given receiver holds it. The other handles a changeEvent by hooking on activation and releasing otherwise. The header needs only a forward declaration of QEvent, and the receiver pointer can be const for the release.

The release must ignore a null receiver and must never take another window's hook away. The activation helper must do nothing for any event that is not an activation change, and nothing for a null widget. The test should hook one receiver and pass a FontChange event. It should then release on behalf of a different receiver and check the hook is still held. Finally it should pass an ActivationChange for an inactive widget and check that WheelForm() becomes null.